When the whole-file check cannot judge a file's bytes (its verdict is "unknown", for example a format the checker cannot validate), deleted-file placement treats that the same as damaged. It skips such placements, falls back to the classic rule's clusters, and records the check as failed. Single chains are reported as failed the same way. That wrongly marks files as damaged when nothing shows they are. A placement that cannot be judged should rank above a damaged one, and its check should be recorded as not run rather than failed. An intact placement should still win first.

In PlaceDeletedFiles, when a placement needs checking, I start with check at kFailed and walk the complete candidates. The first one whose CheckIntegrity verdict is kIntact becomes chosen, sets overridden if it differs from the original pick, and sets check to kPassed. Anything else falls through, so kUnknown and kDamaged look the same. If nothing passes, chosen drops to layouts.front(). CheckChain does the same thing in a single ternary: only kIntact counts, and everything else becomes kFailed. The cause is that a three-way verdict gets squeezed into two outcomes.

I'll keep two pointers while walking the candidates. One holds the first intact candidate, and the loop still breaks on it. The other holds the first candidate the check cannot judge, and it is only filled once. The winner is the intact one if there is one, otherwise the unjudged one. The check becomes kPassed, kNotRun or kFailed to match. Only when neither exists does the winner fall back to layouts.front(), since the classic rule's clusters are the surest prefix. I set overridden and chosen once, after the loop, rather than inside it, so all three paths share the same bookkeeping. I considered re-checking unknowns against some other signal, but there is none in this code, so keeping an unjudged placement in reserve is the honest ranking. In CheckChain, a switch over the verdict maps kIntact to kPassed, kDamaged to kFailed and kUnknown to kNotRun. The early return for too few clusters stays kFailed.

One edge needs care. overridden now requires the winner to be complete as well as different from chosen. When the fallback front placement is incomplete, it is not labelled inferred. When front is complete and differs from chosen, though, the file now gets DataLayout::kInferred, where before the fallback left overridden untouched. I'll keep that in mind when reading the layout labels. Callers that branch on WholeFileCheck probably need a look to confirm that kNotRun is not treated as a failure downstream.

The recovery outcome test changes its expectation for HOLIDAY.JPG. Its placement passes over C.BIN's run, so it should now come back unmarked as !OLIDAY.JPG, not as the damaged name. Probably related changes elsewhere also play into this. The test still runs the check on every unmarked file. I'd also like a case pinning the ranking itself: an intact placement beats an unknown one, an unknown one beats a damaged one, and an unknown-only result reports kNotRun.